The installer's file operations for an installed app all work from path strings. The ownership check reopens the Applications folder by path, following any link, and walks down to the app. Copying, moving and deleting then resolve their own paths again. So the item that was checked need not be the item that is later acted on if something along the path changes in between. I want the ownership check, copy, move and delete to act inside a folder that has already been opened and checked. A move must never replace an existing item, and deleting a tree must never follow a link.

Today `FileTree::checkOwnership` takes a folder path, a relative path and a uid. It opens the folder with plain `::open`, which follows links, and checks it with `safelyOwned`. It then splits `relative` on slashes and steps through each part with `openat` and `O_NOFOLLOW`, checking every level, and hands the last descriptor to `checkTree`. The path `copy` and `move` pass strings straight to the system, and `move` is a bare `::rename`. Nothing removes a tree through a descriptor. Every later step therefore looks the names up again from the root. A checked path says little about what a later `rename` or delete will reach.

The fix is to anchor everything to an open descriptor of a folder whose way down has already been checked. The `CheckedFolder` type in the header now does that walk, with the account's uid and a top folder. `checkOwnership` shrinks to match. It takes a `CheckedFolder` and a single `name` and opens that name relative to the folder's descriptor with `O_NOFOLLOW | O_DIRECTORY`, so the item cannot be a link. It checks the item against `folder.uid()` and passes the open descriptor to `checkTree`. Checking the folder and the folders above it is no longer this function's job, so the per-part loop goes. Error texts stay of the form "path may be changed by others", built from `folder.path()` plus the name. I could have kept the string interface and only added `O_NOFOLLOW` at each step. The later copy and move would still reopen by path, though, so I hold the descriptor across the whole operation instead.

I also add descriptor-based overloads next to the existing path ones, which probably still have callers. `copy` into a checked folder can reuse `copyAt`, with `AT_FDCWD` for the source path and the folder's descriptor for the target. `move` between two checked folders uses `renameat2` with `RENAME_NOREPLACE`, so an existing target fails with the system error. If the call fails with `EINVAL` or `ENOSYS`, the file system or kernel lacks the flag. In that case it does an `fstatat` without following links, reports `EEXIST` if the target is there, and otherwise calls `renameat`. That fallback is a check followed by a separate rename, not one atomic step, so the no-replace promise there is weaker than with the flag. The message names both folders and both names.

For `remove` I write a recursive `removeAt` on `(dir, name)` that reports an errno. It reads the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder, including a link, is unlinked itself and never followed. A folder is opened with `O_NOFOLLOW`. Its entries are listed through `fdopendir` on a `dup` of that descriptor, so closing the listing does not close the folder I keep recursing into. I collect all names before deleting any, because removing entries while reading the listing could skip some. Then I recurse and finish with `unlinkat(AT_REMOVEDIR)`. `ENOENT` counts as success at the first look and at each unlink, so a missing item is fine.

Callers change with this. The installer's `checkInstalledCopy` splits a path into a checked folder and a name through a cached folders object, and it now returns that pair for later steps. The signature check gets a separate display path. The existing tests now open a `CheckedFolder` before calling `checkOwnership`, and the walk itself gets its own test.

Tests for this file's part should pin down the following. `checkOwnership` refuses an item that is a link and accepts a freshly copied tree. The descriptor `move` fails when the target exists and leaves both items in place. `remove` clears a nested tree, deletes a link inside it without touching the link's target, and succeeds when the name is already gone.